Indexing a large send selection costs more than it should. Every indexed entry keeps its local path as a filesystem path object, and every file hash is turned into 64 hex characters, even though manifest entries now hold the raw 32-byte digest. The result is a text round trip for each file, plus extra allocations and path building for links and special files that are then skipped. Indexing should keep plain path strings, pass the binary digest straight into the manifest entry, and still offer the hex form to callers that want it.

Right now the indexer walks each selected folder with `read_folder` and `walk_folder`, both of which take `fs::path`. `IndexedEntry::path` is also a `std::filesystem::path`. For every item it builds `top.dir / item.name` and a lossy UTF-8 manifest name, and it does this before checking whether the item is a folder, a plain file, or something to skip. Hashing goes through `hash_source_file`, which returns `hex::encode` of the tree or the BLAKE3 result, and `hash_job` takes that string. Manifest `FileEntry::hash` is now a `manifest::Digest` and the receiving side uses `f.hash` directly, so hex-encoding here only to decode it again later is wasted work.

My fix has two parts. First, local paths become plain `std::string` throughout the walk. The selection can be large and `IndexedEntry` lives in a vector of many entries, so a plain string is smaller and cheaper to build than a path. The indexer already works in byte strings anyway: `lexical_absolute` takes `given.native()`, and `opendir`, `fstatat` and `open` all want `c_str()`. A small `joined(dir, name)` helper reserves the space once and appends `dir`, `'/'` and `name`. I use it for both the local path and the manifest name. When the name is already valid UTF-8 I join the raw bytes and skip the lossy copy, and only invalid names go through `utf8::lossy`. `display` then takes a string, and the one `fs::path` call site passes `given.native()`.

Second, I move the early skip ahead of any string building. If an item is neither a folder nor a plain file, the loop continues before computing `full` or `name`. That lets the old `else if (item.is_file)` become a plain `else`. The behaviour is the same as before: folders are descended, plain files are kept, and links and special files are dropped. They just no longer cost two allocations each.

For hashing, I could change `hash_source_file` in place to return a `Digest`. But tests and other callers probably rely on the hex form. Instead I put the work in a new function, `hash_source_digest`, which returns the raw digest from both the tree path and the `blake3_fd` path. `hash_source_file` becomes a thin wrapper that hex-encodes it. `hash_job` calls the digest version, so the manifest entry gets the bytes with no text in between. The size and mtime checks, and the "文件在索引过程中被修改" errors, are unchanged. The header declarations and the comment on the hex function need updating to match.

There are a few edge cases. String joining does not leave out the added separator when the directory already ends in one, the way `operator/` does. A directory ending in `/` would produce a double slash. The roots come from `lexical_absolute`, and a bare `/` would probably fail at `final_component`, but I should still confirm that no trailing slash gets through. Error messages built from `dir + "/" + e->d_name` should read the same as before. Invalid UTF-8 names must still become lossy manifest names while the raw bytes stay in the local path, so `open` finds the real file.

On tests: the existing index tests should compare `hex::encode(fe.hash)` with `b3sum` of `entries[i].path`, now a string, and the run-order test should hex-encode the outcome's hash. I would like coverage showing that links and special files inside a walked folder produce no entries. I would also like a test where a name is not valid UTF-8: it should get a lossy manifest name while its path still opens and hashes correctly.